The first-user window exposes its name, user and password fields and its Accept and Cancel buttons as public members. Any code can reach in and read or change them. The window's internals should be private and named so their role is clear, matching the login and password-prompt windows.

Right now panPrimerUsuario declares txtNombreCompleto, txtUsuario, txtContrasena, txtRepetir, Command1 and Command2 as public pointers. The constructor builds them through Controles, and aceptar validates them. Nothing in the class needs them to be public. Keeping them public invites outside code to depend on widget internals. The button names Command1 and Command2 also say nothing about which button accepts and which cancels. I am applying the same cleanup to panIngreso and PedirContrasena. I move the members under private with an m_ prefix and rename the buttons to m_cmdAceptar and m_cmdCancelar. The old names stay in comments.

The objectName strings passed to Controles, such as "Command1" and "txtUsuario", stay unchanged, so anything that looks widgets up by name keeps working. The .cpp needs every use renamed: construction, the form rows, disponerConLogo, the connects, and the checks in aceptar. I still need to search the project for any outside code that touched these members directly, because it would stop compiling. Behaviour should not change, so a build plus the existing dialog checks are enough.